Opening an .xlsx workbook today shows only its cells as one flat grid. Every sheet after the first is lost, and so are number formats, so dates show as bare serial numbers. I want the grid to keep all of a workbook's sheets by name, show one at a time, and let the user insert, rename and delete sheets from a menu. Sheet names must follow Excel's rules. Cells should display in their number format. A date typed in should be stored as a date and edited back as one. Without this, real workbooks can't be worked with faithfully.

Right now the model owns a single Sheet in sheet_. replaceSheet swaps it in, clamps the shown rows and columns to its extent plus a margin, and resets firstRow_. The display role returns DisplayText of the raw value, and the edit role returns sheet_.input. Nothing records a name or a format. A workbook with several sheets can only collapse into one, and a date cell shows as a serial number. The reader side is moving to a per-sheet callback that also hands over each cell's format string. So the model needs to hold a list of named sheets, each carrying its own CellFormats.

I'll keep sheets_ as a vector of NamedSheet plus an active_ index, and turn sheet() and formats() into views of the active entry. Then the many existing readers of sheet() keep working. Writes go through a mutableSheet() accessor so the active sheet is the only thing edited. Switching sheets changes every cell at once, so beginResetModel/endResetModel is the honest signal. Fine-grained row signals would be the alternative, but they don't fit here. I'll factor out a resetShown helper so the extent-clamping logic lives in one place. A new sheetsChanged signal tells the window to refresh its tab bar. replaceSheet stays for CSV and similar callers and wraps its Sheet as "Sheet1". The constructor starts with one empty Sheet1, so sheets_ is never empty, and replaceSheets throws Error on an empty list.

Name validation follows Excel's rules. A name can't be empty, can't be longer than 31 characters, can't contain any of []:*?/\ or control characters, and can't begin or end with an apostrophe. It also can't match another sheet's name ignoring case, skipping the sheet's own index so renaming to a different case works. sheetNameProblem returns the message, or empty if the name is fine. That lets a dialog show the reason, while insertSheet and renameSheet throw it as Error. unusedSheetName counts up from sheetCount()+1 until a name passes. insertSheet places the new sheet after the active one and makes it active. removeSheet refuses to remove the last sheet. When it removes one, it moves active_ back by one if the removed sheet came before it, or if active_ now falls past the end. Switching, replacing and renaming to the same name are not modifications. Insert, remove and a real rename are.

For display, shownText applies FormatNumber when a number has a format code, and otherwise falls back to DisplayText. The display role now checks holds(address) instead of an empty value. inputText handles the round trip for edits. A plain number whose format shows a day is edited as DateEditText, but a formula still edits as its formula. type() first tries ParseDateText. On a match it stores the serial and sets a date or date-time format depending on hasTime. setData compares against inputText, so reopening a date editor and leaving it unchanged doesn't count as a change. The widest-text tracking should measure shownText so formatted widths are right.

Elsewhere, the window has to build a sheets menu and tabs that listen to sheetsChanged and call rememberCurrent before switching. The xlsx loader has to build one NamedSheet per sheet, recomputing each sheet once. Saving probably needs a look so it writes every sheet with its formats.

Tests should cover the following. Opening a two-sheet file that has a custom date format, built-in format 14, a three-decimal number and a formula shows each sheet's text correctly. Typing a date stores a serial and shows it as a date. Each name rule is rejected with its message. Deleting the last sheet throws. The active index stays correct after removing sheets before it and at the end. A saved workbook read back by openpyxl keeps its sheet names, values and number formats.